The declaration export computes each row's calculated boxes in its own way: it builds a by-name record for the alcabalas layout, runs the alcabala calculation on it and asks which boxes failed. This per-row calculation should come from one common path rather than being assembled inside the export. Exported calculated fields and the list of boxes that could not be calculated should come out as they do now. The error message should still name the row's year and month, or 0 when either is null. Keeping the calculation in one place stops other consumers of alcabala rows from drifting apart.

Today `ExportarDeclaraciones` creates a `RegistroCalculado` from the table's columns and `CamposCalculadosAlcabala()`. For every row it reads the row into a `RegistroPlano`, calls `ADODataSetAlcabalaCalcFields` with the locale and collects `CajasNoCalculadas`. It then writes the stored members through `MiembrosJson` and appends the calculated fields from the same record. The year and month for `MensajeCajasNoCalculadas` are taken from that record by name. So the export knows the full recipe: which calculated fields exist, which function fills them and how failures are detected.

I want that recipe behind one object that is built once per layout and locale. I'll use `CalculoDeFilas` from `cli/calculofila.h`, constructed with the columns and the locale. Per row it gets `Calcular`, `NoCalculadas` and `AnadirCalculados`. I could widen `RegistroCalculado` to carry the locale and call the calc function itself. But that class is a general by-name record that the taxpayer export also uses, and putting alcabala-specific calculation into it would mix the two uses. After this, `RegistroCalculado` serves only the taxpayer row, so its comment should say that. I still need to check whether anything else relies on it for declarations.

The awkward part is the error message. The by-name record is no longer in my hands here, so I'll read the year and month straight from the statement instead. A small `Periodo` helper finds the column by name in `columnas`, decodes it with `LeerValorColumna(ValorCrudo(...))` and turns null into 0 through `NuloACeroEntero`, which keeps the old null behaviour. If the column is missing from the layout it also returns 0, which is fine for a message. The linear search only runs when some boxes have failed, so its cost does not matter. The guard that throws when `sqlite3_column_count` differs from `columnas.size()` stays in place, so indexing by position in `Periodo` is consistent with the layout.

Tests should pin three things. First, the declaration JSON is byte-for-byte the same as before for a table whose boxes all calculate: stored members come first, then the calculated fields, in the same order. Second, a row whose boxes fail is still exported, and the error text carries the correct year and month, or 0 when those columns are null. Third, the unfiltered and the filtered (`ano`/`mes`) queries both go through the same calculation and return the same count.